Preparing the staging table only takes the whole import run context. It reports failures without saying why the database refused, and it claims never to raise. It should work from the narrower database stage context and carry the engine's reason in its error. It should surface anything that is not a database or file error instead of hiding it.

Today PrepareStaging takes a TRunContext from the import layer and promises never to raise. When it fails it shows its own message, but that message does not say what the engine reported. The SQL it runs to create TAB_CEP_TEMP and to empty a leftover one lives elsewhere, so other code and tests cannot see the exact statements. I want the function in the database layer, taking a TStageContext. I am moving the statements into this header as kCreateStaging, a seven-column table with NU_CEP CHAR(8) NOT NULL and no key or index, and kEmptyStaging. That way a test can compare the calls it records against them. I am not pulling the SQL through the run context, because that would keep the import dependency I am removing.

The error contract narrows. Database and file errors still become a false return with a message, and now the engine's reason goes in as detail. Anything else propagates instead of being swallowed. Callers that passed TRunContext need updating; probably the import code now builds or passes a TStageContext. The recording view now keeps the box detail apart from call equality. A test should check three things. A failing CREATE or DELETE gives false plus an Error call whose detail holds the engine text. A foreign exception escapes. A fresh table triggers the reconnect.